The test helper that has the human fire a shot always returns the chosen cell, even when the game refuses the click. Tests then believe a shot landed when it did not. The helper should report failure whenever a shot does not register.

Right now humanFires scans the 100 cells in reading order. It picks the first one that is still cfUnknown on ControlField[0] and whose isShip on PlayField[1] matches atShip. It clicks the matching screen position through DXDrawMouseDown and then returns that cell no matter what happened. If the game ignores the click, because it is not the human's turn or input is blocked, a test still gets a real-looking CellPos. It may then assert on a shot that never happened. NoCell currently means only "no suitable cell".

After the click I will read the cell again. If it is still cfUnknown, the shot did not register and I return NoCell. Otherwise I return the coordinates. This checks what the game actually did, without guessing its rules in the helper. I'll update the comment so NoCell covers both cases. A test should confirm that a refused click, for example during the computer's turn, gives NoCell, and an accepted one gives the cell. Callers that assumed a non-NoCell result probably need a look.